The small text on the mixer background is hard to read. This covers the control captions, the legend line at the bottom, and the dB numbers beside the meters. It should be a little larger so people can read the labels comfortably at normal viewing distance, without changing the layout otherwise.

Right now the captions are drawn at kLabelSize, which is 9.5. The legend line in DrawMixerBackground ("IN: channel input   OUT: after mixing …") is also drawn at 9.5, but as a separate literal rather than through the constant. In the meter scale code the dB ticks use f.condensed at 8. These are simply too small. The fix is to bump each size by one point: 10.5 for the captions and the legend, and 9 for the meter numbers. I'm keeping the legend's size in step with kLabelSize by hand rather than switching it to the constant. That is a cosmetic choice, and either would work.

The positions stay where they are. kLabelGap remains 7, measured to the middle of the caption, so larger text grows around the same centre. I'll still need to check the following. The legend at x 10 and y 563 must still fit within the window width. Neighbouring captions in the strips must not collide. Meter labels near the clamped ends (y+3 and y+kMeterH−3) must not spill past the meter. A snapshot render comparison would be the sensible test.